The Match Levels dialog test saves the model's current bank through the sound engine's ExportVoiceBank, so it depends on the engine owning the bank image. The engine is dropping that responsibility. The test should save the bank without going through the engine, and it should still compare the dialog's loudness against what the glwtool CLI builds.

Right now the test in MatchLevelsTest writes the saved bank with model->ExportVoiceBank(saved) and asserts it returns true. It then runs GLW_TOOL_EXE with build --match-loudness into a separate path and compares the rows. The engine is losing its image. SlotModel now asks m_engine->IsOpen() and keeps its own records, and the engine benchmark that exported a full bank goes away. So the model-level export no longer fits as the way to get a file onto disk.

My plan is to take the model's bank image with CopyBankImage() and write it with ExportImageToFile from voicebank/VoiceBankBuilder.h, asserting the result equals 1. The SliceDialog test gets the same swap, so the two stay alike. I would rather not keep a thin ExportVoiceBank wrapper on the model just for tests. The rest of the test stays as it is: the saved file still has to match what the tool builds from the same inputs.